Request preparation still has a form that changes the HttpClient itself: it resets its request headers and adds the translation service's headers. Preparing one request should not rewrite the shared client's state. Callers, benchmarks included, should prepare their own settings from the client's and send with those.

Today the benchmark calls ConfigureRequest on the HttpClient. That overload builds an HttpSettings, calls http.resetRequest(), and adds each header through addHeader. The benchmark then posts with http.settings(). So a header list meant for one request is written into the client every caller shares, and the translation path already has a settings-based overload that does this properly. I'm dropping the client overload from Request, whose source file should then need only HttpConnection, and moving every caller to the settings form. The other form, resetting the client's headers first and then adding headers, would keep the mutation. Per the header comment, the settings overload replaces any headers but keeps the proxy and limits.

In this benchmark I copy http.settings() into a local, configure it with server.baseUrl(), and pass that local to post for both the warm-up and the 200 timed rounds. Copying once outside the loop keeps the timed part the same. The HTTP tests, the timeout probe and the translation-run tests need the same treatment. A test should check that prepared settings carry the service headers in order, plus the client's proxy and limits.